Today, writing patched game and client DLLs passes raw byte buffers straight into the change journal. If a change would alter a DLL's size, nothing checks for it. Such a write should be refused before anything is written, with a clear message naming the file.

Write builds a vector of DllWrite entries, each holding the DLL index, the original bytes and size, and the target bytes and size, and hands that vector to BeginChange. Nothing here compares the two sizes. The journal is probably meant to record per-file differences, and no patch in this tool changes a file's length, so a size mismatch means something went wrong upstream. I want to move the journal to a per-file JournalFile description produced by DescribeWrite, which takes the file name from DllFileName along with both buffers. If DescribeWrite returns false, Write stops at once and returns a message saying the file would change its size, before BeginChange runs. That means no partial journal gets started.

BeginChange's signature and the journal code have to accept JournalFile instead of DllWrite, and I still need to look at how the journal uses the file name. Tests should check three things. Equal-size targets produce a journal entry for each changed DLL. A size mismatch returns the message naming that DLL and leaves the file untouched. Unchanged DLLs are still skipped.